All of a game's in-play state sits directly on the Game class, next to the title screen, options, music, level loading and drawing. That includes level and stage, health, ammo, score, bombs, shots, power-up timers, the exit countdown and the frame's keyboard state. Mode flow and gameplay rules are hard to tell apart, and the rules can't be exercised or reasoned about without the whole application object. I want the per-game play state and its rules to live in their own unit that Game owns. Game should keep driving modes and levels, and the behaviour must not change. The level-flow tests should follow the new ownership.

Right now Game holds everything. The level-flow tests reach straight into game.Level, game.Stage, game.CharHealth, game.Ammo, game.BombCount, game.Bombs, game.MachineHealth, game.CharScore and game.ExitCountdown. Then they call StartGame, StartNextLevel, GotoLevel, StopGame and DoFrame to check mode and music transitions. The rules tests and combat tests do the same: OpenMysteryBox, CheckPickups, MoveBombs, FireBallBlaster and CheckBombHitsChar are all members of Game. Even the frame drawing is a Game method, Game::DrawSprite and Game::AddDirtyRect.

I'm splitting it into three parts. The play state and rules go into a PlayState. Drawing the frame goes into a PlayView, which gets NewGame and NewLevel hooks for its dirty-rect list and the level backdrop surface. Game keeps the mode machine, music, options and level loading, and it owns a PlayState exposed as Play. Shared helpers such as failure and numbers move from app/ and game/ into base/, so the render and play units don't depend on the application layer.

I could have Game inherit from PlayState, or leave forwarding accessors on Game. Either one would keep the tests untouched, but both hide the boundary I'm trying to draw. With an owned member, game.Play.Level is explicit about where the value lives, and the play fixture can hand out the PlayState directly as `play`. The rules and combat tests already use it that way, including member pointers typed as int16_t PlayState::*.

In this file the change is purely mechanical. Every direct field access becomes game.Play.<field>. That covers the Level and Stage checks after StartGame(1) and StartGame(3), and the CharHealth of 5 and Ammo of 200. It covers the Level/Stage/music_nexts table walked through StartNextLevel, and the MachineHealth of 700 and BombCount of 16 at the end of it. It also covers the bomb counts for normal and easy games, with the last bomb's Delay at 90 × BombCount and the first bomb's Y at -300. GotoLevel clamping to 31 and 1 changes the same way, as does replaying level 31 from the finale. The CharScore and ExitCountdown setup before StopGame and DoFrame moves too. The mode, Options.nEasyGame, music and clock expectations stay on game itself, because those still belong to Game.

There are a few edge cases to keep in mind. GotoLevel still takes its int16_t by reference and clamps it, so both the argument and Play.Level must come out at 31 or 1. StartGame from the title at stage 3 must reset Play so health and ammo start fresh, without leaking values from the previous game. StartNextLevel reads Options.nEasyGame from Game while it sizes bombs in Play, so that option has to reach the play state somehow. I still need to check whether it's passed in or read through a reference.

For tests, the existing expectations stay exactly as they are and only the access path changes. That makes them pin the refactor down as behaviour-preserving. Among the things they fix are music starting only once, the three-second level screen (at least 3000 slept), an empty error log after replaying the finale, and a lost game returning to the title screen. Beyond this file, I still need to look over the fixtures and any other test touching the moved fields or methods.